Opening a worksheet unpacks its part into a string that the worksheet then keeps alive for as long as it exists, so pugixml can parse it in place. The wanted outcome is that the document owns the bytes it is parsed in, without a copy and without the worksheet holding the text beside the document. This keeps memory down for big workbooks.

Today ZipPackage::read builds a std::string. For a deflated part, inflateDeflated first fills an Inflated struct, and that content is then handed back. WorksheetXml stores the string in text_ and calls load_buffer_inplace on it, so the text and the document have to live side by side. pugixml can take ownership through load_buffer_inplace_own. That call needs memory from pugi's allocation function, not memory from std::string. So I want a buffer type, XmlText in xml_part.h, that allocates through pugi. I also want the package to be able to unpack straight into that buffer. Reading into a std::string and copying it across would throw away what we gain.

For that, a private readInto takes a callback, std::function<char*(size_t)>, that supplies the destination once the size is known. read and readXml each wrap it with their own buffer. inflateDeflated then returns only a status: NotDeflated, Failed or Done. The header needs <functional> and xml_part.h. XlsxWorkbook::parse and parseFormulaSheets change to pass XmlText. mayHoldFormulas takes xml.view(). The side-by-side threshold reads size, not size(). One edge case is a part of size zero, so XmlText allocates at least one byte. Tests should check that read and readXml return identical bytes for deflated and stored parts, and that a CRC mismatch still raises an Error.